Several test files each run ffprobe on their own, and so does this one. Each has its own QProcess call, its own timeout and its own JSON or text parsing. Those copies have started to drift apart. The WAV format check here should read ffprobe's view of the file through the same single shared path the other tests use. It should still return one stream's codec, rate, channels, bit depth and duration, or nothing when the read fails.

Right now `ffprobe(const QByteArray& wav)` writes the bytes to a file and starts ffprobe with `-show_streams` in JSON. It waits up to 30000 ms and gives up on a timeout or a non-zero exit. Then it parses the streams array, demands exactly one stream, and fills Probe from codec_name, sample_rate (a string), channels, bits_per_sample and duration_ts. The other tests have their own versions of this with different argument lists, and one has a Probe/ProbeStream pair and a string-based ffprobe helper. Those are moving into a shared support header. I'll include "support/probe.h" and call `kadtest::ffprobe(path.toStdString())`.

The shared helper must report an `ok` flag and, per stream, `bitsPerSample` and `durationTs`. The old local struct in the other test had neither, so I need to confirm the new header fills them from ffprobe's output. I keep the rule that exactly one stream is required, and on a failed read or any other stream count I return an empty Probe as before. I'm not sure the shared helper keeps the same timeout or the same definition of failure; that needs a look. The existing WAV tests should pass unchanged, which pins down that codec, rate, channels, bit depth and duration_ts still come through correctly.